The password prompt built at start-up is not the one used when a password is requested. The entry point makes a prompt and does not keep it, so language-file translations applied to it never reach the user. The request should show that start-up prompt, and once it is destroyed nothing should still point at it.

The entry point creates a TPasswordForm without holding on to it, and language files translate that window through its registered components. AskPassword, though, probably works through the global PasswordForm, and that global is not set to the start-up instance. The user may therefore get a prompt the language file never touched. I will make the constructor claim PasswordForm when the global is empty, so the first prompt made becomes the one the tree asks with. The destructor will clear the global if it still points at this instance, so nothing is left dangling. I chose this over threading a pointer out of the entry point because the entry point deliberately keeps nothing, and the photo viewer and its test follow the same pattern.

Edge cases: a second TPasswordForm built while one exists must not take over the global. Destroying a form that is not the current one must leave the global alone. The test builds a form the way start-up does and scripts ShowModal to record the dialog and reject it. It then calls AskPassword and checks that the shown dialog is that instance. After deleting it, the test checks that PasswordForm is null again. Existing fixtures that create PasswordForm themselves still need a look, to make sure ownership does not clash.